The scanner-type flag that governs what happens when a review window closes is named and documented as if a close "opens a waiting page". That reading is misleading. For the types that open every page at once, the flag is false, yet a freed window still takes the lowest page left waiting by a run of another type. The flag's name and comment should say what it actually controls: whether the close is counted and whether the page ten numbers further is handed on. The scanner-type tests should check it under that meaning.

Today `ScannerType::closeOpensWaitingPage` defaults to true. It is set false for the every-page family and for the types built with `family(6, …)` and the RecoScanOther variant. Its comment says a close counts and "may open a waiting page in its place". In `NewFrm_scan` the flag only decides whether `ClosedScanCount` is bumped and whether the close hands on. The comment there already says that pages waiting from a run of another type open all the same, lowest first. So "opens waiting page = false" reads as if no waiting page ever opens, and the scan-run test about every-page types shows that is wrong. I'm renaming the field to `closeCountsAndHandsOn` and rewriting its comment to state both halves. When true, the close is counted and the page ten numbers further is handed on if it waits. When false, the close isn't counted, but a freed window still takes the lowest page left waiting by a run of another type.

This is a pure rename, so every use has to follow: the struct, the three assignments in the table builder, the read in `NewFrm_scan`, and this test file. In this file that means the Row field in the after-the-run table test, its EXPECT_EQ, and the default-traits check. The default check for codes outside the table still expects true. The per-code row values keep whatever they say today. Behaviour is unchanged, so the tests only need to pin the same values under the new name.